On a machine without a working sound device, every start pays a delay of about a tenth of a second. Today, when the SDL audio device cannot be opened, the audio subsystem is shut down right away, and that shutdown waits for SDL's device watcher. A failed audio start should leave the subsystem running so startup stays quick. A test should pin this behaviour down.

Right now `OpenSdlOutput` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` on every attempt. When `SDL_OpenAudioDevice` returns 0, it calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` straight away. Quitting the audio subsystem blocks until SDL's device watcher wakes up, so a machine with no sound loses about a tenth of a second at every start. The fix is to track whether we brought the subsystem up, in a `g_subsystem` flag, and to skip the init when it is already up. On a failed open, the subsystem stays up and is only quit when the output is closed, so the close path probably needs to check the flag and clear it. I still need to check that close path. Keeping the subsystem up also means a second open attempt must not initialise it again, and the flag covers that too.

For the test, I'll add to the existing disk-driver mixer test. I select the SDL sound backend and set `SDL_AUDIODRIVER` to disk. I point `SDL_DISKAUDIOFILE` at a file in a directory that doesn't exist, so the device cannot open. Then I create the DirectSound object and expect `Initialize` to fail. The test then checks that `SDL_WasInit(SDL_INIT_AUDIO)` is still nonzero, releases the object, and unsets both environment variables so later tests aren't affected.